The personal sessions dialog can silently destroy someone's work. When a session is edited, saving overwrites the file with no check that it still holds what the editor started from. If another running copy of Mindrova, or a hand edit, changed or deleted the file meanwhile, those words are lost. The editor also starts from the list's remembered copy rather than the file as it is now. Before replacing a file that changed, the user should be asked whether to overwrite it, keep both, or cancel. Keeping both should save the typed version under a free title.

Today `cmdEdit_Click` copies `chosen->session` out of the list and hands it to `Edit`, which runs `frmPersonalSessionEdit` modally. Once the dialog is accepted, it writes with `Write(path, session)`. `cmdNew_Click` works the same way, with an empty path. Nothing records what the file held when editing began, and the editor opens on whatever the list last loaded. That may already be stale. The write itself goes through `WritePersonalSessionFile`, which replaces the file whole. So anything written there after the list was read, perhaps by a second copy of the program, is gone without a word.

My plan has two parts. First, `Edit` takes a fresh `LookAtPersonalFile(path)` when it opens and keeps that look as `seen`. If the bytes parse, the editor starts from them. Second, the save moves into the editor through `SetSave`, so the write happens while the dialog is still up. A new `Keep` looks at the file again and compares it with `seen`. `PersonalFileLook` compares existence, readability and bytes, and the bytes are capped at one past the size limit; since existence is compared, a deleted file counts as a change too. If nothing differs, it writes as before. I chose to save from inside the editor, not after it closes, so that a refusal or a failed write can probably leave the editor open with the typed words intact. I still need to check how `frmPersonalSessionEdit` treats a false return with an empty error versus one with an error set.

When the file differs, I ask with a new `OverwriteKeepBothCancel` kind of message box. It defaults to Keep both, since that choice loses nothing, and Escape maps to Cancel. Keep both takes a `FreeTitle` against the titles of all sessions now in the folder, not the cached list, and saves as new through `SaveNewPersonalSession`. The file on disk stays as the other writer left it. Overwrite sets `seen = now` before writing, so if that write fails and the user tries again, the same question is not asked twice. Cancel clears the error and returns false, so the save simply does not happen.

`Edit` now reports the path it actually wrote through `written`. After a Keep both choice that path is a new file, not the selected one, and the title has changed too. So both callers drop their own `Write` call and reload and name whatever `Edit` reports. `Edit` returns true only when the dialog was accepted and something was written. The `Write` member is still declared. Whether anything else still uses it needs a look before I decide to remove it.

While I am in this file, I am lifting export out of `cmdExport_Click` into a free `ExportPersonalSession` that returns a result and a message. The text moves to `QCoreApplication::translate` under the dialog's context, so existing translations still match. Probably another window will want to export too. The button keeps its behaviour: a notice on success, `Tell` on failure, and nothing on cancel.

Tests should pin down several cases:
- An unchanged file saves without any question.
- A file changed on disk after opening brings up the question, and so does a file deleted after opening.
- Overwrite replaces the file.
- Keep both leaves the original untouched and adds a file with the free title.
- Cancel writes nothing.
- A new session still saves under a free title.
- The editor opens on the file's current contents, not on the list's copy.